When an option that takes two sets is given too few arguments, the command-line error says "falta {value} depois de {option}" in the same wording for every case. It does not say whether both sets are missing or only the second. The message should name what is actually missing and agree grammatically with it, so the user knows what to add.

Today LerArgumentos loops over o->Valores for a matched option. When the next argument is absent or is itself an option, it returns one generic message built from Traduzir(o->Valor) and the option as written. For an option with two values, that message cannot tell the user whether nothing followed or only one set did. Splicing a translated noun into "falta {1}" also cannot make the verb and article agree ("faltam os dois" versus "falta o segundo"), and translators cannot fix that agreement through a placeholder.

So for o->Valores == 2 I return whole sentences, each translated on its own. When k == 0 it is "faltam os dois CONJUNTOS depois de {1}"; otherwise it is "falta o segundo CONJUNTO depois de {1}". Single-value options keep the old message. Both new strings need entries in the translation catalogues. Tests should pin three cases: a two-set option with nothing after it, one with a single set after it, and one followed directly by another option. Each must give the matching message, and a one-value option must still give the generic one.